The fit table carries a gradient slot for every fit, but nothing fills it. Every entry leaves it null, so refinement steps that need the partial derivatives of y' with respect to the coefficients have nothing to call. The slot's signature also doesn't match the per-fit gradient functions the project already provides, which take x and the coefficients as a span. Every fit's table entry should expose its model gradient, so a refinement can look it up by fit id. The table should stay a compile-time constant.

Right now FitSpec::gradient is a raw function pointer taking A, B, C, x and an output pointer. Its comment says no gradient is wired in yet, and every entry in fit_detail::kEntries leaves it at nullptr. kFitTable is a constexpr reference to kEntries. The per-fit gradients in fit/fit_gradients.h are ModelGradient<F>. As I read them, they take x, the coefficients as a span of const long double, and an output span that may be empty, and they return y'. So the first step is to redefine Gradient to that shape. The refinement can then call one pointer to get both the value and the partials, or only the value when the span is empty.

I could write &ModelGradient<FitId::...> by hand into each row of the big clang-format-off initializer. That is noisy and easy to get out of step with the row order. Instead I'll leave kEntries as it is and derive kFitTable from it with a constexpr function. The function takes the array by value, folds over an integer_sequence of 0..kFitCount-1, assigns each entry N+1 the pointer &ModelGradient<FitOf(N+1)>, and returns the array. Index 0 is the None entry and keeps nullptr. This relies on FitOf being usable in a constant expression, and on the rows sitting at the index of their own number, which EntriesInOrder already checks. kFitTable changes from a reference into its own constexpr array. Any code that takes its address or compares it with kEntries probably needs a look.

I also need the span and utility headers plus fit_gradients.h. Tests should check at compile time that every entry from 1 to kFitCount has a non-null gradient and that entry 0 has none. At runtime, a test should check that calling the gradient with an empty output span returns the same y' as the fit's value formula for a sample x and coefficients.